When the stream restarts on a new time base, the encapsulator can put packets of both clocks into one UDP or RTP datagram. That datagram's RTP time stamp then fits only part of its data. The timing check should count such datagrams and fail the run when any appear. The sender should stop producing them.

The header's DATAGRAM_TIMING today reports only how RTP time stamps sit behind the first PCR of each datagram on nPCRPID. Nothing catches a datagram in which a PCR with the discontinuity indicator comes after packets that already carried time. Timed packets are those on the PCR PID, or on a PID seen starting a PES. Such a datagram mixes two clocks, so whatever stamp it carries is wrong for part of its data. That holds for plain UDP too, where the receiver groups by datagram.

I am adding a count, nSpanningTimeBases, and documenting that nPCRPID's discontinuity indicators mark the new base. The analysis has to read every datagram, not just RTP ones. It also has to leave spanning datagrams out of the RTP figures, or they would skew the min and max.

Tables and null packets carry no time. A restart's tables placed before its first PCR must therefore not count as spanning. MeetsTimingLimits fails on any nonzero count, and the encapsulator is changed to end a datagram at a new time base.

Tests should pin down a few cases:
- a discontinuity PCR after timed data in one datagram counts;
- one that is first, or comes only after tables, does not;
- the UDP case counts as well.